The literal/length table width in the match-copying decoder is a bare 10 that has to agree with the code lengths the header path hands over to the main loop. If the two drift apart, the table decodes codes wrongly. The width should follow that shared value. Separately, the comment above copy_match describes the wrong function and should be corrected.

Right now lit_table_bits is a literal 10. The direct table built from it has to match the split the header code makes: codes up to some length are left to the main loop, and anything longer is decoded in the header. I want one definition of that split, lit_short_bits, and lit_table_bits should take its value from it. Then changing the split in one place cannot leave the table width stale. I'm keeping the name lit_table_bits because the table-building and lookup code in this file already use it. That keeps the change to a single line plus a short comment saying why the value is tied. I still need to check that lit_short_bits is visible in this file, probably through a shared header, and that its value is still 10 so the layout does not change.

While here, the comment "Copies a match of length bytes from distance value d, as if one byte at a time…" sits above the in-ring copy helper, which already has its own comment, so it reads as a duplicate. I'm moving a short version of it to copy_match, which is what it actually describes. That version says copy_match flushes the ring whenever it fills and that out_count already includes the match. Tests should show that decoding output is unchanged, especially for long literal codes at the table boundary and for matches that wrap or fill the ring.